The request-duration chart needs to tell request paths apart exactly as they were sent. Today the only path a URL gives is decoded or re-encoded, so paths like "%41" and "A" can merge into one. Raw path and query access should be shared by callers rather than reimplemented in each of them.

Today the Url class offers only path(), which is percent-decoded and drops a trailing slash, plus qurl(), whose QUrl re-encodes escapes. So two paths the app has to keep apart, such as "%41" and "A", come out the same. The details code already works around this for the query with a file-local rawQuery that slices the text between the first "?" and the "#". The new duration chart needs the same raw reading for the path, so I want both parts on Url as views into text(). Then the details code can call url->rawQuery() and its local copy can go.

Finding the path end is easy: the first "?" or "#". Finding the start takes more care. After a scheme and "//" I skip the authority, which includes user info and port. A scheme-relative "//host/x" also skips the authority. Something like "mailto:" has no authority, so the path starts right after the colon. A relative reference is path from its first character. A fragment always ends both parts, so "#f?g" gives no query. "?#" gives an empty query, which is not the same as no query. Tests should pin all of these down, along with escapes, case and dot segments staying exactly as written.